When columns are hidden, Find skips the wrong column. IgnoreColumns lists real columns, but the search checks it against whatever column number it is walking, and that number is often a shown one. So the listed column gets searched and a different column is skipped. The search should skip the real column that was listed, whether or not hidden columns are included in it, and still search the column shown at that number.

In DoFind the row-by-row walk calls IsIgnoredColumn(x) with the walk's own column x. When fnIncludeHiddenColumns is set, x counts stored columns. Otherwise x counts shown columns. IgnoreColumns holds real columns, so behind a hidden column the shown number points at a different real column. The fix is to convert x to a real column before the check. If hidden columns are included, x is already real and I use TRealCol(x). If not, I map it with RealColIndex(TDisplCol(x)). I put this in a small lambda and skip the conversion when FIgnoreColumns is empty. Converting at the call keeps IsIgnoredColumn's meaning as a check on real columns. Changing what IgnoreColumns stores would be the wrong fix. SizeRowToContent has the same mistake, calling IsIgnoredColumn(c) with a shown column, so it should pass TRealCol(rc).

The find test hides column 1 in a five-column grid, ignores real column 3 and puts "needle" in real columns 3 and 4. With shown columns the hit should be P(3, 2), and with stored columns it should be P(4, 2), which shows real column 3 is skipped both ways. A matching auto-size test should check that the row height leaves out the listed column and not the one shown at its number.